When a weighing in progress is voided, we keep the reason and bump the update time, but nothing records who voided it or when. Reading the weighing back gives no voider or void time. This is needed for accountability and history. We want the voider's id, login name and void time stored and returned with the weighing.

Today the local data source's cancelWeighing takes an id, a reason and cancelledAt. It hands them to m_database->cancelWeighingInProgress, which only sets the status, the reason and updated_at. It throws a 404 LocalStorageException when no row matches. mapToEntity copies cancellationReason but has nothing for a voider or a void time, so that information is lost. I am adding an optional cancelledBy. It goes through the repository interface, the repository, and the data source interface and implementation, down to cancelWeighingInProgress. That call takes it with a nullopt default and writes cancelled_at alongside updated_at. I keep it optional because a void may have no known user. It stays a separate argument because the void is a narrow, guarded UPDATE, not a full row write.

On the read side, WeighingEntity gets cancelledBy, cancelledByName and cancelledAt. mapToEntity fills them from the row's cancelled_by and cancelled_at and from the joined cancelledByName. The join in the database layer still needs that name added, probably the way userName is looked up. The test should check that only status, reason, updated_at, cancelled_at and cancelled_by change. It should then read the row back and find the voider's id and the exact void time.